A custom mask or custom background whose file cannot be used (cut short by an interrupted copy, or a background narrower than 4:3) is retried far too often. A broken mask is decoded again on the game thread at every half-second check and prints its "could not be read" line each time. A broken background is asked for again once the decode cache has let it go, which costs another decode and another log line. A broken file should be tried once per version of that file, and again only when the file actually changes.

Today `refreshCustomPicture` skips a background only when it already has a valid texture and the write time is unchanged. A slot whose load failed has no texture, so every check falls through to `loadCustomPicture`. That path calls `requestDecode` and prints the failure again. While the decode cache still holds the failed result, this costs little more than the printf. Once other pictures push the entry out, it becomes a new decode job. Masks are worse: the current test `AMaskThatFailsIsTriedAgainAtEveryCheck` asserts exactly this retry, and mask decoding runs on the game thread, so a large broken mask can cost a frame or more at every check.

The fix is to remember that the file at hand was tried and failed, and to skip it until the file changes. I will add a `failed` flag to both `CustomPicture` and `CustomMaskEntry`. Each gets set where the failure line is printed. For backgrounds that means both the "could not be read" and the "narrower than 4:3" branches. The skip condition in `refreshCustomPicture` then becomes "has a texture or has failed, and the file is the same one". The mask refresh needs the matching change.

Write time alone is not a good enough identity for "the same file". A copy tool that keeps times can replace a half-written file with a whole one under the same timestamp. The old test already mended a mask that way. If only the time were compared, a failed file mended in place would stay failed forever. So I will also record `fileSize` next to `fileTime` and compare both through a small `sameFile` helper. Size also comes from a non-throwing `sizeOf` that returns 0 on error, in the same style as `writeTime`. Keying off the decode cache is no option, because the cache evicting the entry is precisely what causes the repeat.

The flags have to be cleared wherever the slot's state is reset: `dropCustomTexture`, `dropMaskTextures`, and the start of `loadCustomMask`. Otherwise a stale failure could suppress a load after a room change or a mask rebuild. Tests also need a way to count mask decodes without timing them. I will add `s_maskDecodes`, incremented in `loadCustomMask` just before decoding, and expose it as `customMaskDecodes()`.

For the mask test I will build a real PNG cut to half its size, so it fails the way an interrupted copy does rather than with a crafted header. It should be decoded once over several checks, with exactly one failure line. Then come three changes, each followed by several checks. Touching the file to a later time must give one more decode and one more line. Shrinking it by a byte under the same time must do the same. Writing a good grey PNG under the same time must decode once, print no failure, yield a valid mask texture, and log the loaded line with its 640x400 size. To keep the assertions readable I will add a few helpers: `cutShortPng`, `checks(n)` (which advances the fake clock by 0.6 s per check), `logOf` (which captures output so failures print outside the capture), and `count` for occurrences of a line.

The background test needs the job system, so it runs in its own process. It covers a cut-short file and a 500x400 one. After loading, eight small other pictures are decoded to push the broken entry out of the cache. Then four checks run. Submitted jobs must rise by exactly nine and the line must appear once. Replacing the file with a good 640x480 picture and moving its time forward must then cost exactly one more job and make `getCustomBackgroundView` succeed.